The surround widening effect computes each output sample in 32-bit arithmetic. With full-scale stereo samples of opposite sign and a large width or gain setting, the intermediate products can overflow before clamping, so the output wraps instead of saturating. I want the mix to clip cleanly at every setting. I also want the per-sample mixing math checkable on its own, the same way the other effects' per-sample math is being opened up.

Today `SurroundEffect::Mix` is a const member that reads `gain_` and `rate_` and evaluates `gain_ * (own + rate_ * (own - other) / 100) / 100` entirely in `int32_t`. `own - other` for two 16-bit samples can reach about twice full scale, and multiplying it by `rate_`, then the widened sum by `gain_`, can exceed the 32-bit range if the settings allow large values. I still need to check how far they can go. The signed overflow happens before `pcm::Clamp16` ever runs, so clamping does not help. I will do the difference, the rate product and the gain product in `int64_t`, and clamp only the final value. For inputs that never overflowed, the result is unchanged, because truncating division behaves the same at either width.

I will also make `Mix` take gain and rate as explicit arguments instead of reading members. It probably becomes static, in line with the other effects whose step functions now take their state as parameters. That means both the 16-bit and 8-bit loops in `Process` pass `gain_` and `rate_`, and the header declaration must change to match. A test should check that full-scale opposite-sign pairs at high rate and gain saturate to the 16-bit limits with the correct sign. It should also check that moderate inputs give the same values as the old formula, and that swapping own and other mirrors the result.